Several GUI tests are harder to read and to diagnose than they need to be. Some assertions pack several unrelated conditions into one check, so a failure does not say which part broke. The message for failures grouped by reason is checked in a test of its own, apart from the other run-message checks, and it depends on the shared working folder. The shortened-path check and the edit-menu check are written awkwardly. I want the same behaviour pinned down with checks that fail clearly, sit beside related checks and read simply, with no loss of coverage.

Today makeFolder does everything in one QVERIFY: it creates the folder and writes both a.txt and b.dat. If it fails, the output only shows the whole expression, and I cannot tell whether mkpath or a write failed. Making the folder is a separate step from filling it, so I give it its own check. The two writes can stay together, because they are the same kind of step and either one failing points at the same cause.

The control layout loop has the same weakness. One QVERIFY2 mixes three things: the control is visible to the form, its geometry lies inside its parent, and its enabled state matches `usable`. The first two are really one question, whether the control is placed properly, and the third is about state. I name the placement part as a local bool before the check. That keeps one assertion per control with the object name as the message, but the line reads as "placed and enabled as expected" instead of one long condition. I keep the exact conditions, including Command3 being disabled when Label8 reads "0".

failuresByReason is a separate slot that builds a BatchReport with twelve source failures and one result failure inserted at index 1, and uses `work` for the result path. It belongs with the run-message checks in the earlier test, which already checks the "2 个文件未能处理" text. That test probably already has a result folder, `out`, and its native display form, `shownOut`, so I can reuse them and drop the separate slot. Moving it there does not mean weakening it. It still has to pin down several things. Names are grouped by reason. Only the first ten of the twelve names are listed, followed by "…（共 12 个）". The total count is 13. The Disk full group comes after the Permission denied group even though its entry sits at index 1. The folder appears in native separators. I need to check that `out` and `shownOut` really exist in that scope before relying on them.

For the shortened path under the note, the present code finds the index of '…' and then compares the text on each side of it with `deep` using left and mid. Splitting the shown text, after fromNativeSeparators, on '…' says the same thing more directly. There must be exactly two parts, neither may be empty, the first must be a prefix of `deep`, and the second plus a slash must be its suffix. Requiring exactly two parts also rules out a second ellipsis, which the indexOf version also caught, since `deep` holds none. Converting the separators once, before the split, is equivalent to converting each side separately. The width check against the note stays the same.

The edit-menu test compares a QStringList literal that wraps awkwardly across lines. Joining the texts with spaces and comparing the result with one string is shorter. On a mismatch QCOMPARE then prints both full sequences side by side. None of the menu texts contain a space, so the join loses nothing.

Other test files are getting the same tidying, such as collapsing nested conditions into one named bool, so this fits in with them. After the change I will run the GUI tests to make sure the moved check passes with the earlier test's folder, and that every assertion still fails when I break what it guards.